When the tutorial's pointer glides toward a target far from where it starts, each step moves the arrow 10 pixels or more. At those strides the old arrow is not fully cleaned up: pieces of its foot stay on the screen along the path. A slow repaint also adds its own time to every step, so the glide runs well past its intended 2.4 seconds. The glide should leave no arrows behind at any stride length, including a target near the window's corner on a picture taller than the window. Slow repaints should not lengthen it noticeably.

The glide tests cover only one case today. The target sits at (1550, 1000) on the 640 x 480 picture, so the steps are short. everyStepIsOnTheScreenFromTheFirstShow compares every step's screenshot with what is painted at that moment. It also hardcodes the first two moves after the pointer reaches (12000, 9000): (12000, 8881.67), then (11845.83, 8881.67). Short strides leave each new arrow overlapping the old one, so any leftover gets painted over and the test cannot see it. The glide's repaint region is probably sized from the arrow's new place only. Once a stride is 10 pixels or more, the old arrow's foot falls outside that region and stays on the screen. I need a case with long strides to expose this.

I'll make the test data-driven. One row keeps the short strides. The other uses a new 96 x 900 picture, taller than the window, with the target at (-5280, 2252) from its corner. In the 800 x 600 window that corner lands at (5280, -2250), so the target is at (0, 2), right by the window's top-left. Travelling from (12000, 9000) in 60 steps gives long strides. Instead of new magic numbers, I'll compute the expected first step from Image1's Left and Top plus the mouse offsets: one sixtieth of the way from (12000, 9000) toward the target. The first move changes only y, the second only x.

The check that the first step shows the white screenshot probes the picture's centre. Today it takes the centre of Image1's widget rect. For the tall picture, that rect may not match the pixmap, since the image control keeps its raw HIMETRIC size. The pixmap's own rect, mapped into the window, is the honest probe. For the tall picture it maps to (400, 300), which is on screen.

The second problem is timing. realPauseLastsAndHandlesNoEvent asserts only a lower bound of 2400 ms. That misses a glide that repaints before each pause rather than during it. I'll hook the arrow widget's Paint event to sleep 20 ms, half a 40 ms pause. If the repaint happens within the pause, the glide stays near 2.4 seconds. If it happens first, the 60 repaints add 1.2 seconds. An upper bound of 3000 ms separates the two cases with room for scheduler noise. The processor-time check still holds, because sleeping doesn't burn processor time. The test needs QThread for msleep and the shared event-tap fixture.

In production code, I need to enlarge each step's update region to cover both the old and the new arrow. Each step's repaint then has to be flushed inside the pause, not ahead of it. The first-show path, before the window is on screen, must keep working: the short-strides row still checks that every step is visible over the screenshot from the first picture on.

Several test files build the same one-scene setup by hand: resize to 800 x 600, fill scene 1, set NumberOfScenes and CurrentScene. They also write white pictures with their own helper. I'll move both into the motion fixture, with a size parameter and an optional colour, so this file, the resizing and dragging tests and the presentation test share them. The tall picture gets written in initTestCase and removed in cleanupTestCase like the others.